When a comparison stops early, whether the user cancels it or an error ends it, the text tree report is misleading. Each node whose own picture is not "differs" is marked "same", even when its comparison never finished. A parent whose descendant differs can also show "same". The footer only says the comparison stopped, without saying why. The report should mark a node as differing whenever a difference lies below it. Nodes that were not compared to the end should be shown as unknown rather than same. The footer should say whether the run was cancelled or stopped at an error. The JSON output should also list the unfinished nodes so that scripts can tell them apart.

Today FormatTreeText decides each row's mark from that node's own image through IsDiffersImage, and nothing else. After a stopped run, two things go wrong. First, a parent's image is only set to the differs picture once its walk finishes, so an ancestor of a differing node can read "same". Second, a node whose walk had not ended reads "same" only because no difference had been found yet. The comparison side now exposes UnfinishedKeys, and the report gains incomplete and cancelled fields, so the formatter has what it needs.

Before emitting rows, I build a set of differing keys. For every node with a differs image, I walk up through report.tree->Find(n->parent) and insert each key. I stop when an insert finds the key already present, which bounds the work, or when Find returns nothing at the root. A node is "unknown" only if it is not differing and its key is in report.incomplete. A known difference below a node outranks "unknown". Unknown gets its own colour, yellow, next to red and green. The width of "unknown" matches "differs" and the padded "same   ", so indentation stays aligned. The footer is printed only when !report.completed. It names cancellation or an error, and it explains the "unknown" mark only if some row actually used it. I don't recompute any of this in FormatTreeJson: the JSON stays raw, and I only add the incomplete array.

Tests should cover several cases. A stopped run with a differing leaf under an unfinished parent should show the parent as "differs", not "unknown". An unfinished node with no differing descendant should show "unknown". The footer should read differently when cancelled and when stopped at an error, and should skip the explanation when nothing is unknown. The JSON should carry the incomplete list. Completed runs should produce the same text output as before.